Loading a register or account view in batches gets slower as the table grows. Each batch runs the view's filtered query again, in id order, past the last id, so the server may walk the filter's indexes and sort every time, even though the view's ids in the snapshot are already known. Batches should read just the rows the view shows, quickly, both where the ids lie close together and where they are scattered. Each row handed over should carry its place in the view's order. Callers should be able to ask for rows by place and to check whether a place has been read.

Right now the constructor collects the view's ids in display order. CzytajPaczke then builds a statement of the form "Kolumny + Warunek and id > :ostatnie_id order by id rows N" and keeps a QSet of ids already read so it can skip them. It ends once a batch comes back short. CzytajIdy reads explicit ids through CzytajPoIdach. The receiver gets only the row, so WczytajWszystko builds a QHash from id to place just to put each row back where it belongs. Every batch re-evaluates the filter, which is probably a date range and a company, and orders by the key. That is the cost I want gone. We already hold the exact ids in kolejnosc, from the same snapshot.

So I drive the batches from kolejnosc itself. At the first batch I pair each id with its place and sort the pairs by id. A two-pass 16-bit radix sort keeps this linear. Flipping the sign bit keeps negative ids in order. I then walk the sorted pairs. A run of unread ids that lie close enough together, judged against GestoscZakresu and ZapasZakresu, is read as one primary-key range, "between :od_id and :do_id". The filter still applies to that statement, but the plain Warunek() would let the optimizer choose the filter's indexes over the key range. For that I need a variant of the condition with every column written as an expression ("+0") so no index serves it. That variant is WarunekPoKluczu, backed by a bezIndeksow flag in WarunekRejestruSQL and WarunekRachunkuSQL. Where the ids are far apart, a range would scan mostly rows that are not in the view. Those ids are read by lists of up to IdowNaLiscie through one prepared statement, and when a list is short the last id fills the remaining slots. A range is used only when the run reaches NajmniejWZakresie, fills the rest of the batch, or reaches the end of the pairs.

Read state moves from a set of ids to a QBitArray by place, with a counter of places still unread. Przeczytane() becomes "counter is zero", and the new Przeczytany(pozycja) can answer per place. A range can return rows I already read by place, or rows that match the filter but are not part of this run. A binary search among the run's pairs drops both kinds, and it also yields the place to pass on. Every pair taken counts as read even if the key no longer finds it. Within one snapshot that cannot happen, so the loop cannot stall. Requests by place check their bounds, skip places already read, and are deduplicated before reading. Once the batches finish I release both statements and the pairs.

The receiver's signature gains the place, so WczytajWszystko drops its hash. CzytajIdy becomes CzytajPozycje. The header, and whoever calls CzytajIdy or reads rows in the receiver, need updating, and those still need a look. The order statement now comes from SqlKolejnosci(), the SqlKolejnosciRejestru and SqlKolejnosciRachunku builders in WidokiSQL.h. When it returns a second column I sum it into SumaZnacznikow. In Odswiez, when the editor says it reloads on its own (WczytaOdNowa), the reload path should end the read and return instead of loading everything.

The test needs data that exercises both paths. That means neighbouring ids where sales alternate with purchases, ids a thousand apart, and then neighbours again, in a separate year. The cases should cover batch size 1 and an odd batch size. For every order, each row must arrive exactly once, at its place, and the rows in order must match the view's own statement. The account case runs alongside. Since WarunekRachunkuSQL now also feeds the key-range statement, that case helps confirm the "+0" condition still selects the same rows.